The evaluator tests do not pin down two rule behaviours that tool definitions rely on. A rule whose condition uses "<=" must match exactly at its threshold, not only below it. A condition that fails to evaluate (an unknown name, a division by zero) must never match, even when the expression still yields a non-zero value. Without tests for both, a regression could quietly pick the wrong verdict and severity level.

The suite already has RulesDecideInOrderAndFailedConditionsAreSkipped, but its name suggests its failing conditions probably come out as 0 anyway. Such a test passes whether the evaluator rejects a rule because it failed or because its value was zero, so it cannot tell the two apart. I want a case where the two disagree. An unknown name reads as 0 with the failure flag set, so "nosuchname>=0" yields 1. A division by zero plus one, "1/0+1", should also end non-zero after failing. Both rules get level 3 and a final empty-condition rule gives "always" at level 1. The result must be that fallback, which shows the failure flag decides the outcome and the value does not.

For "<=" I use a rule "x<=5" at level 2, followed by an empty-condition fallback at level 1. I check x at 5, 4.5 and 5.5. The value 5 is the case that catches a "<=" misread as "<". The values 4.5 and 5.5 confirm the normal sides. A table with SCOPED_TRACE keeps these compact and shows which x failed. Each case checks both verdict and level, since a rule carries both. Both tests reuse the existing Fixture by filling its rules and setting tool.ruleCount, so no evaluator code should need to change unless these expectations fail.